The XML check on package parts lets through things that the later parser misreads or refuses. A part in UTF-16 with no byte-order mark and no declaration passes, because it is read as UTF-8 and expat quietly switches to UTF-16 on its own. A declaration of an unknown XML version, such as "2.0" or "1.p", is also accepted. The check should insist that unmarked UTF-16 declares itself and that only XML 1.x versions are declared. It should also read large whole parts faster, with the same verdicts.

Today `detect` picks UTF-16 only from a byte-order mark or from "<?" written in two bytes. Anything else counts as UTF-8. A part like "<a/>" or "\n<a/>" in UTF-16 without a mark is therefore handed to expat as UTF-8, and expat takes it for UTF-16 by itself. The rest of the pipeline would not. I want detection to look at where the first character's zero byte lies. A zero first, then a non-zero byte, means big-endian. A non-zero byte, then a zero, means little-endian. Two zeros stay UTF-8, and expat then fails with an invalid token. Expat must always be told the encoding I found. That way a doubled mark, or UTF-16 after UTF-8's mark, is an invalid token rather than a silent switch.

The declaration rules now live inside the expat callback and check only the encoding. I also plan a quick pass for parts given whole, so that expat reads only what that pass cannot prove well-formed. The rules must therefore be the check's own. I am adding `declared(version, encoding)`, which both paths call. It rejects versions that are not 1.x and records `encodingDeclared_`. I am also adding `ended()`, which runs once the whole part is read, to rule that unmarked UTF-16 with no declared encoding fails, even when it declares a version alone. `give` and `leadIsSound` route UTF-8 to the quick pass or to expat. The callback just forwards to `declared` and stops the parser on a fault.

Tests should cover each of these. Versions "1.p", "2.0" and "1." should give XmlUnknownVersion. Unmarked UTF-16 in either byte order, with white space first or with a version-only declaration, should give XmlUnmarkedUtf16. Doubled or mixed marks and leading zero bytes should give invalid-token errors at fixed positions. A reference to U+FFFE should stay rejected.